The test helpers can write a zip archive to disk, but tests that serve an archive over the loopback HTTP server need its raw bytes. Each test currently writes a scratch file, reads it back and deletes it by hand. I want one shared way to get an archive's bytes for a route, leaving no scratch file behind.

Today the header only offers writeZip, which builds an archive at a path through minizip. The update test's zipOf works around that: it writes to a file in the sandbox temporary directory, reads the file back with platform::readFileString, and removes it. Every test that serves zip bytes would repeat those steps. The header has no state and its only dependencies are minizip and zlib, so I'll read the file back with plain cstdio fopen/fread instead of pulling in the platform layer. The caller supplies the scratch path because the header shouldn't decide where temporary files go. I remove the file in every case, including a failed write, and return an empty string on failure so the caller can see it. I'll also add a usage example to the header comment.

zipOf then becomes a single call to the helper. Its EXPECT_TRUE on the write goes away, so a failed write now shows up only as empty bytes. The bundle download tests compared the number of files in the temporary directory against a baseline. Scratch zips and other helpers writing there could make that count unreliable, so they should count only files starting with "MMBundle" and expect zero. A test should check that the served bytes are a valid archive and that the scratch file is gone afterwards.